Tests reach into the session's mutable state through Session's own edit accessors (editDesign, editDesigns, editApp, editMaterials) to set up scenarios. That ties test setup to a production write path. Test arrangement should go through one test-only route, so the session's write surface can be narrowed without breaking tests.

Right now tests like AboutFromTheMenuOnlyClosesLater set a design field directly with win().session().editDesign().SpringWidth before acting on the window. The same pattern repeats across many fixtures: editDesigns for the design list, editApp for CurrentDesign and PendingApply, editMaterials for adding a tread. These accessors exist on Session, so tests depend on them being public, and that blocks tightening Session's interface. A test-side helper, brisko::test::arrange(session), returns a handle whose design(), designs(), app() and materials() give the same mutable references. Setup then reads as arrangement and lives in one place. Wrapping the reference keeps each call site a one-line swap.

In this file only the About test changes. I add the include and route the SpringWidth write through arrange(). The test's behaviour must stay the same: the About dialog opens from the AboutBK action and is visible. Reads through session().design() stay as they are. Every other test file that calls an edit accessor needs the same swap, and the helper header has to be in the test target.